Results handed back to the host are rounded to single precision, and rounding can put two vertices on the same point or collapse a triangle onto a line. Open results then carry duplicate vertices and zero-area faces. Separately, closed meshes can contain solids that are turned inside out. Their triangles need to be identified so they can be flipped. Real cavities, which are inward-facing on purpose, must be left alone. The goal is clean open surfaces after rounding, and a reliable way to tell an inverted solid from a cavity, even for meshes placed far from the origin.

Right now the last step on the way out is RoundToSinglePrecision, which casts every coordinate to float and back. Nothing runs after it, so whatever the rounding collapses stays in the mesh. Two vertices that were distinct in double can land on the same float point, and a thin triangle can end up with collinear corners. For closed solids that is a separate concern. For open results I want a cleanup that runs after rounding. It should merge exactly coincident vertices, drop the triangles that lost their area, and then remove any vertices nothing uses anymore.

For the merge I'll reuse WeldVertices with a tolerance of 0.0. Any positive tolerance would start moving geometry the rounding did not touch. For the area test I'd rather not use an epsilon. After rounding, every coordinate is a float, so their differences and the products of those differences are exact in double. I can therefore compare the three cross-product components directly, and a triangle is dropped only when its corners are truly collinear. That is also why dropping it is harmless: its corners lie on one line, so the neighbours on either side still meet without a gap. I compact the triangle array in place and then call RemoveUnusedVertices.

The second need is orientation. A shell with negative signed volume is either a cavity inside an outward shell or a solid that was turned inside out, and only the second kind should be flipped. I'll split the mesh into shells by vertex connectivity. A union-find over triangle corners with path halving will do, linking each root to the smaller index. For each shell I accumulate a signed volume and a bounding box. The volume is a sum of tetrahedra, and if those are taken about the origin, a mesh far from the origin loses the sum to cancellation. So I measure about the centre of the whole mesh's box instead.

To decide whether a negative shell is a cavity, I keep the rule simple and separate, in CavityOwners. A negative shell belongs to the smallest positive-volume shell whose box contains its box, using non-strict comparisons. If no such shell exists, it is an outer shell and it is inverted. Box containment is a heuristic rather than a true point-in-solid test, but it is cheap and covers the common nested cases. Exposing the rule through a small ShellMeasure struct lets it be tested on its own. FindInvertedShells then marks every triangle of an unowned negative shell in a per-triangle char vector and returns whether anything was marked.

A few edge cases. An empty mesh leaves the centre undefined, but no triangle reads it, and the function returns false. Zero-volume shells are neither flipped nor allowed to own a cavity. Two solids that touch only at a vertex become one shell under vertex connectivity, which the header comment should state plainly. The function assumes each shell is already closed and consistently oriented, and it does not check this. The header needs declarations and comments for all of this. The code paths that round results and heal meshes will then need a look so they call the cleanup and apply the flip flags.

Tests should cover several cases. Two vertices that round to the same float point must merge, and a triangle made collinear by rounding must disappear while its neighbours stay connected. An inside-out cube must be fully flagged. A cube with a reversed inner cube must flag nothing, with CavityOwners pointing the inner shell at the outer one. With nested positive shells, the smallest enclosing one must be chosen. The same inverted cube translated far from the origin must still be flagged.